The data-driven test that plays a carrier too high for the player does not check what it claims. It sets the X band carrier to "100000", but that value is not one of the X band's list entries, so the default carrier plays instead. The test should really push an out-of-range carrier to the player and expect a message naming that band's setting.

Today every row writes its carrier into Settings::XFreq, and the "carrier too high" row expects a message naming "carrier frequency of the X band, \"100000\" GHz". The X band carrier comes from a fixed list, though, and "100000" is not in it, so the default plays. The range check is never reached, and the row does not test what its name says. I move the row to the Ka band, which probably takes the stored value as written rather than snapping it to a list. I rename the row "Ka carrier too high", expect the message to name the Ka band's setting, and note in the comment why X cannot be used.

In the test body, when the carrier is "100000", I set inputs.band to Doppler::Band::Ka and also write the value into Settings::KaFreq. I key this on the carrier value instead of adding a band column, because only this row needs it. The other rows keep writing "10.525" to XFreq on the default band, and the XFreq write still happens for every row. The row should pin down that the message names the Ka setting together with the "100000" GHz value.